Windows are placed using Qt's available screen geometry. On some desktops Qt reports that as the whole screen, so windows can land under panels or docks. The K-line data window, like every other window the program places, should stay inside the desktop's real work area.

Kline::dblClick places its data window with dataWindowPlace, passing screen()->availableGeometry() as the bounds. The header comment on desktopScreens() notes that on some desktops Qt gives whole screens as available geometry, while desktopScreens() reports the work area the window manager states. So the data window can be pushed under a panel. The same pattern appears in the main form, login form, MaxForm and message-box placement. I want one helper that every placement call uses. It looks up the ScreenArea whose geometry equals the screen's geometry and returns its work area. If nothing matches, it falls back to Qt's availableGeometry. For a null screen it returns an empty QRect.

Here I need to include the desktop header and swap the argument. Everything else in dataWindowPlace stays as it is. A test should pin down the lookup: it matches on screen geometry, falls back when no area matches, and gives an empty rect for nullptr.